Two export failures behave unlike convert. First, when a frame partway through a recording cannot be read (a truncated file, for example), the error names only the frame index and not the output file it would have gone to. Whether the frames before it are kept is also not pinned down for every job count. Second, in a batch of several recordings, a range or crop that only one recording cannot satisfy is discovered only when that recording's turn comes, so earlier recordings have already written output. Export should report a failing frame by index and target file and keep the complete frames before it, whatever the job count. A batch whose range or crop fails for any recording should be refused as a usage error before anything is written.

Today `ForEachFrame` builds a decode failure as the recording's path, then "frame N", then the decoder's message. Convert also names the file a failed frame would have produced, so export falls short of it here. The target for PNG is per frame, and `PngFileName(plan.target, frame->index)` gives it. For the container formats the target is the single `plan.target.path`. I'll put that name in parentheses after the index, so a user reading the message knows exactly which file is missing. In `RunPlan` a failure and a cancellation are treated the same, and both call `sink->Abandon()`. A failed frame should keep the complete frames before it, as the existing test with the injected failure at frame 6 expects. So cancellation keeps `Abandon()` and a plain error goes to `AbandonAfterFailure()`. What exactly each does on the sink side still needs a look, so that PNG sequences keep the earlier files and single-file formats don't leave a partial container.

For batches, `RunExport` currently loops over recordings and exports each in turn. A `--last #3` that the second recording doesn't reach only surfaces after the first has written its output. I'll add a pre-pass `BatchRefusal` that runs only when there are two or more recordings. It opens each one and runs `PlanRecording` on it, returning the first report that refuses. Reusing `PlanRecording`, rather than re-deriving range and crop checks, keeps the pre-check identical to what the real run would decide. A recording that fails to open is skipped here, because its failure belongs to its own turn and isn't a usage error. On refusal I call `hooks.finished` with the report, set `summary.refused`, and return before the main loop. The single-recording path is unchanged, since its refusal already happens before any write. Convert gets the same treatment in its own pipeline, with a shared range/crop check, plus clearer messages for negative `--first`/`--last`.

Edge cases: with jobs above 1, frames after the bad one may already be decoded or written by workers. The kept set must still be exactly the frames before it, which is why the test covers jobs 1, 2 and 3. The truncation point has to land inside a frame, not on a boundary. I'll compute it from `VornReader`'s `framPos` and `frameBytes` so frame 8 is cut partway through.

For tests, I'll factor the repeated PNG-name loop into a `FirstPngNames(count)` helper. One test truncates the fixture recording inside frame 8 and exports with each job count. It checks for a single failed recording and that the message contains "frame 8 (" followed by the path of seq_000008.png and "): ". It also checks that exactly the first eight PNGs remain. The second test writes a small 32x32, two-frame demo next to the fixture. It runs two batch cases: a PNG export with a 48x40 crop that the small one cannot hold, and an OME-TIFF export with last frame "#3", which the small one lacks. Both must come back refused, with an empty output directory.